The nine part-name pattern lists (main rotor, clip and blades, tail rotor, clip and blades, canopy, skids, boom) are declared twice: once as loose fields on HeliState and again on ModelPartConfig. Because of this, copying the model config into the heli state and mapping each partname_ key to its list both spell out all nine fields by hand. Adding or renaming a part kind means editing several places in step, and it is easy to miss one. I want one shared definition of these lists that both structs hold. Loader behaviour and model.cfg syntax stay the same.

Right now HeliState has nine loose std::vector<std::string> fields, one per partname_ key, each with a comment giving the key it comes from. ModelPartConfig has the same nine fields. partConfigOf copies them one by one. The parser has a file-local partNameList(ModelPartConfig&, key) that maps each key string to one of ModelPartConfig's fields. partKindForShape reads the fields straight off the config. A test helper, kindOf, reads them straight off HeliState. The two structs stay matched only because every one of these places was written out by hand.

The fix is to move the nine lists into their own small struct, PartNameLists, in sim/PartNameLists.h. HeliState and ModelPartConfig then each hold a single partNames member. Copying becomes one assignment, c.partNames = heli.partNames. The key-to-list lookup can move next to the struct and take PartNameLists& instead of ModelPartConfig&, so the parser calls partNameList(config.partNames, key) and its local copy goes away. I could instead have HeliState inherit from the lists struct, or keep the fields and add a copy helper. Inheritance would leave the field names flat but hide where they come from. A copy helper would still leave two definitions that can drift apart. A named member is the plainest option, so I'm taking it.

For readers like partKindForShape and the test's kindOf, I'll bind a local const PartNameLists& n (or h) to the member. That keeps each matchPartName chain as it is and leaves the first-list-wins order alone. The order matters: the tests check that the tail clip pattern is tried last and that a "*" skid pattern also matches the empty name. Nothing in that ordering should change. The only edits are where the fields are reached from.

Reset behaviour needs care. The ModelCfg tests expect every part-name list to start empty on each load, while obj_file keeps its old value when the key is absent. That includes a missing file, where canopyNames is cleared and objFile stays "kept". Wherever the loader currently clears the nine vectors, it should now clear them through partNames, either by resetting the whole struct or each list in it. It must not touch objFile, which stays outside the new struct. I still need to look at where that reset happens and change it so no list is left stale.

The remaining work is mechanical. Every place that uses these fields has to reach them through partNames. That covers the ModelCfg tests (word keys, emptying on every load, CRLF and CR-only files, the missing-file resets), the PartKind fixture and override tests, and the model-content tests. Those tests build pointer lists and a key-to-list map over the heli's lists so they can confirm every pattern claims at least one shape and every partname_ key gets read. The HeliState header needs to include the new header. There may be other readers, such as rendering or wreck code that uses part kinds, and I should search the whole project for the old field names so none are missed.

The tests should pin the behaviour, not the layout. Every partname_ key should fill the matching list in order, including repeated keys such as two partname_mrotor lines giving {"hub", "*rotor"}. The lists should be emptied on each load and on a missing file, while objFile is kept. The precedence order in partKindForShape should stay as it is. The model-content checks tie each real key to its list, so they should catch a key that is mapped to the wrong list after the move.